The same text-comparison helpers are copied into several source files. There is an in-place fast equality check in the usage tracker and in the runtime-error code. There is a case-insensitive equality check, with its "LABEL:"-prefix field-name rule, in both the record layout and the view code. The copies can drift apart. They should live in one shared place so every caller compares text the same way.

This file has its own SameText in the anonymous namespace, and the runtime-error file has an identical copy. SameText checks the sizes first, then compares 8-byte words read through memcpy, and ends with an overlapping 8-byte load for the tail. For 4 to 7 bytes it does two overlapping 4-byte loads, and below 4 bytes it compares byte by byte. It exists because it is called on every record operation, where a library call would cost more than the comparison. The record layout and view files also each define their own EqualsNoCase, and view adds NamesField on top, which repeats the matching logic inside RecordLayout::Find.

I plan to move SameText and EqualsNoCase into one shared common/text_compare.h and include that header wherever the copies stood. I keep the word-wise SameText as the single implementation rather than switching to operator== on string_view, because the hot-path reason in the comment still holds. The field-name rule belongs on RecordLayout as a Names(i, name) method, which Find then uses, so view calls layout.Names instead of its own copy. I still need to check that the removed AsciiUpper has a replacement wherever FindNoCase uses it. Tests should compare texts of lengths 0–3, 4–7, exactly 8, and longer non-multiples of 8, with one differing byte in the tail and in the middle. They should also pin that Names accepts a match with or without the "LABEL:" prefix and ignores case.